Two GStreamer test suites each carry their own copy of the same fixture. Each copy starts a camera host once per suite, checks that it is ready, points XDG_RUNTIME_DIR at it, and tears it down afterwards. The copies can drift apart, and a new suite would need yet another copy. Each suite should only have to say which cameras it wants.

Today GstElement and GstTools are near-identical ::testing::Test subclasses. Each has its own SetUpTestSuite, which calls testing_support::InitGStreamer, builds a HostProcess with GstHostOptions, asserts ready() with the log, and exports XDG_RUNTIME_DIR to the host's baseDir. Each also has its own TearDownTestSuite and an out-of-class static host_ definition. The only real difference between them is the camera descriptions and ids. I'll move the body into the shared testing_support header as a class template parameterised on a small traits type. The traits type supplies descriptions() and ids(), and host_ becomes a static inline member, so the header needs no separate definition.

A template, not one base class with a virtual hook, fits here. SetUpTestSuite is static, so it can't dispatch virtually. Each instantiation also gets its own host_, so the two suites never share a host. The aliases keep the names GstElement and GstTools, so the TEST_F bodies and their use of host_ probably need no edits, but I should check that they still compile. Each suite's behaviour should stay the same: the same cameras start and the same directory is exported. The existing tests passing is the check.